The web order export and the confirmation inbox turn a failed file operation's errno into an automation error number in two different ways. A full disk, or a lock held elsewhere, gets a different number depending on which component failed. Both should report the same numbers.

The export file helpers have their own FileErrorNumber. It maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and ENOSPC, EDQUOT and EFBIG to DiskFull. The confirmation inbox has a private ErrorNumber that also counts EWOULDBLOCK as PermissionDenied but has no DiskFull case, so a full disk there becomes DeviceIOError. I will replace both with one FileErrorNumber in the ole error module, covering the union of the two. The journal removal and the inbox's Fail and WriteRejected paths will call it. While I'm at it, I'll put the path first in RaiseExportFileError and have XmlExportFile::Open call it directly instead of going through Fail.

The union changes behaviour. Where EWOULDBLOCK equals EAGAIN, the "keeps being replaced" error in Open, which raises EAGAIN, becomes PermissionDenied instead of DeviceIOError. A test should pin down that case, ENOSPC through the inbox giving DiskFull, and the export message text staying unchanged.